The parallel spot parser can only work through texts 0 to nSpots−1 in order. Callers that need only some of the spots re-parsed, or want them in a different order, have no way to ask for that. They would like to pass a list of which spots to parse, with each parsed text written into its own record and buffer slot, and leave the rest untouched.

Right now ParseSpotsParallel splits the work by position. Thread t takes i = t, t+T, … below nSpots, and i is used for the text, the record and the buffer alike. A caller that has a scattered set of spots to parse has two options. It can gather them into temporary arrays and scatter the results back, which is awkward because the records and buffers are owned in place. Or it can parse everything, which wastes work. The simplest fix is an optional index array. The loop counter n keeps the same round-robin split, and i becomes anIndexes[n] when the array is given, or n otherwise.

Defaulting the parameter to nullptr in the declaration keeps existing calls unchanged. The header comment needs to say that each index appears at most once. Two threads writing the same record would race, and the cache mutex only guards the cache. nParsed still counts paths across the parsed subset. A test should parse a subset with a permuted index list and check that only those slots are filled, each matching a serial parse, while the other slots stay untouched.